The skin-control tests and the surrounding skin, status bar and media player code build TPoint, TRect and RECT values with parenthesised constructor calls. Every one of these should use brace initialisation instead. That gives the codebase one consistent style, and narrowing conversions in the coordinates get caught at compile time. Behaviour must not change, and the existing tests must still pass.

The test file builds its geometry with parentheses, for example TPoint(30, 11) for the forwarded mouse point and TRect(0, 0, 40, 30) or TRect(40, 0, 0, 30) for the element drawing target. The production code does the same in StretchedFrame, ForwardMouseDown, PaintFromMessage, DrawElement, DrawAlignedText, the status bar grip, the media player slots and ButtonRect. I want a single braced style throughout. Braces reject narrowing conversions, and they avoid vexing-parse traps, though declarations like `const TRect slot(...)`, whose arguments are expressions, cannot fall into one. The coordinates passed here are probably ints or int-returning calls, so the braces should not introduce narrowing errors. I still need to compile to confirm that.

I keep the values and argument order exactly as they are. The inverted rect in FramesAreClampedToTheStrip, with Left 40 and Right 0, has to stay inverted because the test relies on it. TRect() becomes TRect{}, which should still value-initialise to zero. Braced init could pick a different overload if these types had initializer_list constructors. That should be checked, but they probably do not. The existing tests pin the outcome down: identical pixels and identical forwarded mouse coordinates.